The clock and calendar content each carry an identical private copy of the helper that starts a node's endless single-axis animation state. This duplication should go away: both should use one shared definition, so that a fix or tweak to how endless motion starts lands in one place. Behaviour must not change.

Today the clock file defines startEndless in its anonymous namespace. It adds a state to node.script, fills an AnimationDesc through initDesc(desc, 1, true, 0), sets axis motion with the caller's callback and axis and zero values, adds the animation, and enters state 0. The calendar file has a byte-for-byte copy of this. Keeping two private copies in sync by hand is fragile. I am moving the helper into a shared content header, endless_state.h, and having both files include it. This matches the other cleanup going on, where the benchmarks are dropping their own reporters and argument setup in favour of a common bench_report.h.

The shared version has to keep the same signature and body so the existing call sites compile unchanged. It also can no longer sit in an anonymous namespace. It needs either inline linkage in the header or a single definition in a source file, or both translation units will clash at link time. The build files probably need to pick up a new source if one is added. There is no new behaviour to test. The existing clock and calendar tests should still pass, and they are what pins down that the digits and pages still start their endless state and get replaced at the right moment.